The strength-estimate benchmark no longer builds. The shared headers it includes now live under core rather than engine. The plain-integer street and AI-level constants it uses (kFlop, kAmateur, kExpertLevel, kMasterLevel, kGenius) are gone, and assess now takes typed street and level values. The benchmark should build again and keep measuring the same four levels on the flop, so timings stay comparable with earlier runs.

Right now the benchmark includes engine/card.h, engine/random31.h and engine/table_state.h. It calls assess with kFlop and registers both benchmarks with the old level constants. Those constants used to sit in the table-state header, which no longer defines them. assess also no longer takes plain integers: its street parameter is Street and its level parameter is AiLevel. So the benchmark fails to compile on both counts. The smallest fix is to point the includes at core and to use Street::Flop and the AiLevel::Amateur, Expert, Master and Genius names. I would not add local integer copies of the old values, because those would drift from the real types.

There is one thing to watch. Google Benchmark's Arg takes an integer, and the benchmark body gets the level back through state.range. The settings code already puts AiLevel enumerators into a std::int32_t array, so they probably convert to integers. I still need to check how the body turns the range value back into an AiLevel before it calls assess, and the same for drawsFloor. The registered arguments should keep the numbers the old constants held (20, 25, 33, 50). assess runs one sample more than levelValue of the level, so if those numbers shift, every timing shifts with them. A check worth running is that each level still produces the same results for a fixed random seed as before.